The UI code is full of defensive checks on the global preferences object (and on GU and TrackTeam), such as "if (Prefs)", "Prefs && Prefs->UseImages" and "GU ? … : std::string()". These globals are expected to exist whenever a dialog or frame runs, so the checks only add noise. They can also hide a real setup bug by quietly skipping work. Remove them so the code states that assumption, starting with the preferences dialog.

In TEditPreferencesDialog, LoadFromPrefs loads FModel from *Prefs only when Prefs is non-null. accept() runs ToModel, FModel.Store, SavePreferences and the error message box only inside an "if (Prefs)" block. QDialog::accept always runs. So with a null Prefs the dialog opens with default model values and closes having saved nothing, with no message to the user. That hides a broken startup instead of exposing it. Preferences are probably created before any window can open, so the guard protects against a state that should not occur. I'll drop the guard and dereference Prefs directly. The save-failure message keeps its current text and flags.

This fits a wider cleanup. TGraphView, the schedule grid, the conference grid and the game grid drop the same kind of null checks on Prefs, GU and TrackTeam. In the conference grid, the FBS check becomes HasSeason(), which seems to be a real state check rather than a null guard. I'd rather remove all of these than leave a mix, so that no caller learns that these pointers might be null. A test should open and accept the dialog with preferences set up. It should then check that the page selection is restored, that stored values are written and SavePreferences is called, and that a failed save shows the error message.